The code and tests still call the small-fan launchers "part launchers". That no longer fits what the section holds. The section banner, the static_assert message and the matching test header should all say "small-fan launchers" so that readers and compiler errors use one consistent term.

Right now the banner over this section reads "Part launchers". The static_assert in LaunchSmallFan fails with "this pool has no part launcher" when fire::RowOfPool(kSmallFans, id) gives a negative row. But the table is kSmallFans, the struct is SmallFanLauncher, and the section also has curving salvos. "Part" is a vague leftover name. Anyone who triggers the assert has to map "part launcher" onto the small-fan table in their head.

This is a naming-only change, so behaviour stays the same. I'll rename the banner to "Small-fan launchers and curving salvos" and reword the assert message to "small-fan launcher". I'll also rename the test file's section header to "Small-fan launchers and curving shots" so it matches. No test needs new assertions. The existing ASmallFanLauncher… test should pass unchanged, and the code should still compile. Other comments or docs that say "part launcher" probably need a grep and the same update.